Loading objects from text has no test for siblings of one class that name their members differently. One may reorder them, change their case or add unknown names. Any shortcut the loader takes for repeated classes could then put a value in the wrong member without anyone noticing.

The table in BuildsTreesFromText pairs source text with the expected dump and diagnostics. Today every sibling of a class lists its members the same way. A loader that remembers how the previous sibling's names resolved, probably to keep the load rates in the side-by-side benchmark up, would pass the table while mixing up values. I would rather pin the result down here than trust the benchmark, which only counts objects per second and the ratios of those rates.

I add one panel whose four children are all widgets. "a" sets count then scale, and "b" sets scale then count. "c" is written as jwidget, uses "Count", and adds an unknown "nothing". "d" puts "nothing" between count and scale. The expected dump gives each child its own values: a(1,2), b(4,3), c(5,1) and d(7,9). Here c keeps the default scale of 1. Unknown names are skipped, the spelling is matched regardless of case, and the expected diagnostics are empty. It is worth checking that this empty list really matches how the loader treats unknown members.